The fuzz-corpus tests for recovery, panel, animation and media inputs each repeat the same seed-checking loop. Every seed must pass the fuzz entry, at least five seeds must exist, and at least three must be accepted by the real reader. I want that rule written once and shared, so the targets can't drift apart.

The recovery corpus test loads the seeds for "fuzz_recovery" and asserts there are at least 5. It then runs each seed through fuzz::runRecoveryInput, expecting 0, and counts how many readRecoveryCopy reads as RecoveryResult::Ok at {256, 256}, requiring at least 3. The panel and animation tests repeat the same shape with their own readers. The media tests have their own helper that copies it again. Four copies means a change to the thresholds or to the failure message has to be made four times.

I'll put one template in the shared test header next to fuzzSeeds. It keeps the size assertion, the per-seed EXPECT_EQ with the seed name, and the count of at least 3. Each target passes its entry point and a lambda that says whether its reader accepted the seed. A plain predicate works better than a callback with an extra parameter for each target. For recovery, the lambda reads into a local RecoveryContents and compares with Ok. The media helper keeps its signature and forwards through a capturing lambda. What the tests check should stay the same, so a bad seed or a too-small corpus still fails.